Checking and building large programs is slower than it should be, because recognising statement keywords at the start of each line costs more than a simple comparison. On top of that, the checker and the builder each decide separately whether a line begins with FUNCTION, IF, FOR, #INCLUDE and the like. I want keyword recognition to be cheap on every line, and the same in both places. It must still ignore letter case, and the checker must report exactly the declarations, variables and functions it reports today. Long sources with many lines and functions should check and build noticeably faster.

Today the outline code recognises a declaring statement by upper-casing the first word of the line with `ToUpper(FirstWord(text))` and looking that string up in a function-local static `std::map<std::string, Declared>`. There are five entries: VAR, PUBLIC, SET, MOVX and READ. The lookup runs for every line that is neither a parameter header nor an assignment. So each such line builds a fresh upper-cased `std::string` and then walks a tree of string keys. The line predicates `IsFunctionHeader`, `IsFunctionEnd`, `IsIfLine`, `IsEndIfLine`, `IsForLine` and `NextLineVariable` go through `StartsWithUpper`. The builder uses the same helper for `#INCLUDE`, `FUNCTION`, `IF ` and `FOR `. None of this is wrong, but it is repeated on every line of every program.

The builder already gains a shared helper header, `builder/core/keyword_prefix.h`, and I will make the checker use it as well. That way a line counts as a FUNCTION header or an IF line by the same rule in both. The predicates switch to `StartsWithKeyword`, and the declaring-statement match switches to `IsKeyword(word, keyword)`. I am assuming both compare case-insensitively against an upper-case ASCII keyword without allocating. That assumption needs a check against the helper's actual code before I depend on it.

For the five declaring keywords, a map or hash table would be too much. I am replacing it with a `constexpr std::array` of small structs that pair a `std::string_view` keyword with its `Declared` kind, and scanning it with `std::ranges::find_if`. At five entries a linear scan of views beats any lookup structure, and it lets me drop `<map>`. The lambda captures `FirstWord(text)` once so the word is not recomputed for each keyword. The caller then reads `statement->kind` instead of `statement->second`.

The subtle part is matching semantics. The old map required the whole upper-cased first word to equal the keyword exactly. That means "SETTING" or "VARS" is not a declaration. `IsKeyword` has to keep that whole-word equality and must not become a prefix test. The prefix predicates are different: they already match by prefix, with a trailing space in "IF ", "FOR " and "NEXT ". `NextLineVariable` still takes `substr(5)` after "NEXT ". So `StartsWithKeyword` must behave as a plain case-insensitive prefix match, or these offsets and the distinction between "IF " and "IFX" shift. Non-ASCII cp1251 letters in the text must not accidentally equal an ASCII keyword letter. The comparison only has to fold ASCII case for the keyword side.

In `Variables`, the two `ScopedNames` sets get built up declaration by declaration. I will construct them with `declarations.size()`. That is probably the bucket-count constructor of an unordered set, and it avoids repeated rehashing as they fill. Neither set can hold more entries than there are declarations, so the size is a safe upper bound. It is worth confirming that `ScopedNames` really is an unordered set whose constructor takes a bucket count. The function-name index is being reworked for the same reason, around a single hash over the upper-cased start of the line, but that is a separate piece.

Tests should pin down that mixed-case input still works. "var x", "Public y", "set z" and "movx" should each yield the same `Declared` kind as the upper-case form. "SETX 1" and "VARIABLE" must yield nothing, and "Function", "endif", "For i" and "next i" must be recognised. `NextLineVariable` must still return the upper-cased name. I also want to run a cross-check on an existing program corpus. The variable list the checker reports should be identical before and after, so the change is purely about speed and sharing.